On the module's SQLite connections, UPPER and LOWER change only ASCII letters. Accented text such as 'ação' keeps its lower-case 'ç' and 'ã' through upper(). The host's database folds every letter, so queries that compare a folded column to an upper-case literal behave differently here and can silently miss rows. UPPER and LOWER should fold all letters as the host does. Plain ASCII must give the same results as before, null must stay null, and a number must fold to its text.

SQLite's built-in upper() and lower() change only ASCII letters and leave every byte at 0x80 or above alone. Our connections already register host-style routines in RegisterRoutines: TO_CHAR, the decode-match helper, a SUM window function. So the natural fix is to add UPPER and LOWER, each taking one argument, to that same table. That overrides the built-ins on every connection we open, the host-backed ones included. I write one function, templated on upper versus lower, so the two share their code.

Most strings are plain ASCII, and running each one through QString costs a UTF-8 decode and re-encode. So I fold in place on a std::string copy and stop at the first byte at 0x80 or above. Only then do I decode the original bytes with QString::fromUtf8 and apply toUpper or toLower. Qt's full Unicode mapping may change a string's length, as ß does under upper, so I take the byte count from the result rather than the input. I return the text with SQLITE_TRANSIENT, because the buffer is local.

A NULL argument returns without setting a result, so SQLite returns NULL. A number goes through sqlite3_value_text and becomes its text form. If the text pointer is null after that for a non-NULL value, the conversion ran out of memory, and I report nomem. The tests should cover accented upper and lower, unchanged ASCII, a WHERE comparison across cases, null through coalesce, and upper(12) giving '12'.